MP3 files from the player and from command-line conversion carry only a title tag. Songs also have copyright, composer and name information, and that is lost when a song is converted. When tagging is asked for, MP3 files should start with a full ID3v2 tag holding all of the song's tags, so the converted files keep that information. Without that request, they should still get the title tag they always had.

Right now the MP3 output keeps a `songTitle` string of its own and overrides the virtual `setSongTitle`. It hands that title to `encoder_.start` through `startFile(path, title)`. In per-song naming, `songStart` reads the title with `quickTitle` and passes it along. Only a title reaches the file. The output base class is gaining a shared `songTags` struct and a `writeTags` switch for every output, and `setSongTitle` is no longer virtual. So the private title member and the override have to go, and the file has to read the base's tags instead.

`startFile` drops its title parameter and reads `songTags`. It passes `songTags.title` as before, plus an ID3v2 tag built from all the tags when `writeTags` is set, or an empty block otherwise. That keeps the untagged case writing just the title. In batch naming, `songStart` fills `songTags` from the song before it opens the file, so each file gets its own song's tags. The header comment needs to describe this. Tests should cover two cases: with `writeTags` set, the file starts with an ID3v2 tag that has every field; with it unset, the file gets only the title.